The image cache's store and fetch calls are written so any type with a PNG encoding can stand in for an image, and the tests rely on that: they use a fake whose "PNG" is just its pixel string with a signature in front. As a result, the path the application actually uses, real kit::Image encoding and decoding through the cache, is never tested. I want the cache to deal only in real images, and its tests to store and fetch genuine rendered images and compare them. An image that yields no PNG encoding should not leave an entry behind.

Right now VelmoImageCache::storeImage and fetchImageNamed are header templates whose type parameter defaults to kit::Image. storeImage passes image.pngData() straight to storeImageData. fetchImageNamed reads the bytes with fetchImageData and calls Image::imageWithData on them. The header only forward-declares kit::Image, which works because nothing is instantiated until a caller picks a type. The test file is the one caller that picks a different type: FakeImage, whose pngData() puts a "\x89PNG" prefix in front of its pixel string and whose imageWithData removes it. Every test in the file runs through that fake, so the real encoder and decoder never touch the cache in a test.

This matters more now because the new ad_pipeline benchmark depends on the real path. It describes each steady-state cycle as decoding the action icon read back from the image cache. If real kit::Image round trips through the cache are wrong, these tests would not catch it. The template was only there to allow the fake, so I'm dropping it. Both functions become ordinary members taking and returning kit::Image. The header includes kit/Image.h in place of the forward declaration, and the bodies move to the source file next to storeImageData. Keeping the template would leave a seam whose only purpose is to avoid testing the real thing.

Once the bodies are in the source file, I also want storeImage to check what it gets. It calls pngData() and stores only when the result is non-empty. Today an empty encoding is passed on to storeImageData as is. That would leave a fresh entry that can never decode, or replace a good earlier one with it. Skipping the write keeps the rule in the existing comment: entries are written whole or not at all. fetchImageNamed keeps its contract of returning nullptr when there is no data or it does not decode.

For the tests I need small real images that are cheap to make and easy to tell apart. A helper renders a solid rectangle, two pixels tall, of a given width and colour through kit::GraphicsContext, with red and blue constants. Where the tests used to compare pixel strings, they now compare size() and pngData() against the stored image. The on-disk bytes are compared against the stored image's pngData(). In the replacement test, a two-pixel-wide blue image replaces a one-pixel-wide red one, so the PNG comparison shows the file really changed.

The hostile-names test used each name as the fake's pixel content to show each name got its own entry. With real images I give each name a distinct width by incrementing a counter, and check pixelWidth() on fetch. That still shows that no two names share a file, alongside the existing check of one file per name. The undecodable-file test still writes "not png" directly. Now it exercises the real decoder's rejection, which is more meaningful than the fake's prefix check.

Things to keep an eye on: the tests now rely on kit::Image::render and on pngData being deterministic for identical pixels. Comparing encodings of a re-decoded image against the original assumes re-encoding is stable, so I'll keep the images opaque and simple. Any other callers that named a template argument explicitly would stop compiling, so that needs a search across the project.